A call's event socket accepts messages of any size. One huge progress event from the backend can be held in memory whole and then pushed into the task store and saved defaults. Incoming event messages should have a size cap. A message over one mebibyte should end the call the way a lost connection does, and this should be logged once. Messages well below the cap should still go through, with their text trimmed to the normal display bounds.

Right now the call event socket passes every frame it receives to the event handler. A backend that sends a multi-megabyte progress line gets it parsed and stored in the task's liveProgress. From there it reaches the store and the persisted list. The store side is being bounded separately: applyCallEvent runs the texts through CallTextBounds, and saveToDefaults trims transcripts. The socket itself still needs a frame limit, so a runaway message never has to be accepted at all. I'll use the same 1048576-byte limit and the same "message larger than 1048576 bytes" log wording that the meeting and Soniox sockets are getting. Going over the limit should close the socket and fail the task with the normal lost-connection summary, "通话连接中断：The network connection was lost.", rather than a new message, so users see one familiar outcome.

The test should check both sides of the limit. A progress event of about 900 KiB still arrives. It gets cut to the 2000-character line bound, ending in "p…", and the task stays calling with its socket registered. A later 2 MiB event then fails the task with that summary and removes the socket. The oversized text must never reach liveProgress, so no 'q' shows up there. The log must contain exactly one size message. Since the close happens asynchronously, the test has to wait for the failed status instead of reading it right away.